The test SMTP server only accepts a login in clear, so nothing can check that mail reports, the console's test mail or the check command's Mail item work against relays that need STARTTLS or speak TLS from the first byte. We want the test server to offer those two modes as well. Tests must be able to trust its certificate through a CA file and confirm that each TLS setting reaches only the relay meant for it.

Today SmtpServer::Start takes a user and a password and starts the Python helper script on a free loopback port with the password in its environment. The only mode it has is a plain login. I want to describe how the server speaks with a small enum: plain, STARTTLS (where only EHLO, NOOP and QUIT are allowed before STARTTLS and the login comes after it), and TLS from the first byte. The enum goes as a third parameter to Start and defaults to plain, so existing callers keep working. I also add an overload that takes only the security mode, because most new tests don't care about the credentials.

For the TLS modes the server needs a self-signed certificate for 127.0.0.1. I'll reuse the loopback certificate maker from the FTP test support and write it into the server's own directory. The mode and the certificate path go to the script through environment variables, and the script still needs to learn to use them. Tests need the certificate as a CA file, so Certificate() returns the fixed path dir_/"server.crt", which is only meaningful under TLS. The tests should pin down a few things. STARTTLS works with the right CA. An empty or junk CA fails with curl's reason. A plain login against a STARTTLS relay gets the 530 refusal. No error text ever contains the password.